The Print button on the result window is always disabled, so a person cannot put their reading on paper or save it to a PDF. Pressing it should open the platform's print dialog, print the whole reading laid out for the chosen paper, do nothing on Cancel, and say so when printing fails.

The result window builds the Print button and then disables it outright, because nothing behind it can print. All platform contact goes through the abstract Services interface, with a Qt implementation and a test double, so printing belongs there too. It should not be called from the window directly, or it could not be tested without a real dialog. I am adding a pure virtual print taking a parent widget and a QTextDocument. It answers one of three outcomes: Printed, Cancelled or Failed. The window needs Failed to decide whether to show a message, and it must keep Cancel distinct from Failed so that cancelling stays silent.

That means QtServices and the fake both need overrides, and QTextDocument needs a forward declaration in this header. The fake should record the document's title, its plain text and the parent, so that tests can check what the window asked to print. The window itself also has to change. It needs the person's name and birth date to compose the page, and its tab order should now include the Print button. Tests should pin down what happens when the Cancel answer and the Failed answer come back, and separately check the printed PDF's text, paper size and margins.